Several sources, tests included, no longer match the project's formatting style. Running the formatter over them rewraps long aggregate initialisers, call arguments and conditions, and realigns the keyword and header tables. Anyone who formats a file they touch gets unrelated churn mixed into their change. The tree should come out of the formatter unchanged, with no change in behaviour. While in the train compiler, the field-reading loops in `signal()` and `slow_down()` find the current field by comparing element addresses, which is hard to follow. They should say plainly which fields they keep.

Today many lines disagree with the formatter. Brace-initialised `Diagnostic` values put several members on one overlong line. The long conditions in `compile_pair` break at the wrong places. The keyword tables in the description compiler are column-aligned in a way the formatter would redo. In the test file, the `DiagnosticPrinter` and `printable` cases, and the expected-warnings set in `EveryWarningHasAUniqueNameAndAMeaning`, are laid out differently from what the formatter emits. So I take the formatter's output as it is for these files and do not hand-tune it. Hand-tuning would only bring the drift back the next time someone formats.

One spot needs a careful look. The `printable` test writes "x\xC2\x9B" "1m" as two adjacent literals on purpose. If they were joined, the hex escape would run into the following "1" and the byte would change. The formatter puts the two pieces on separate lines, which is harmless. I must not merge them into one literal while tidying, and the comment about U+009B has to stay with the assertion.

The only edit that is more than whitespace is in `TrainCompiler`. `signal()` reads eleven integers in a range-for and keeps `reader_.last()` when `&value == &f[0]`. That default-constructs a `Field` only to overwrite it. `slow_down()` indexes `fields` with `&value - f` and keeps the first three. I am rewriting these loops, not just reformatting them. In `signal()` I read `f[0]` first and bind `position_field` as a const right after it, then loop from 1 to 10 for the rest. In `slow_down()` I use a plain index loop that stores fields for k below 3, with a short note that these are x, v and l. The order of reads must not change. `reader_.last()` must be taken right after the matching `read_i32()`, or the field positions reported in warnings would point at the wrong column.

Nothing else should need to change, although any other files with the same drift probably deserve the same pass. I will look for them instead of assuming there are none.

For tests, the existing suite is the check. The `DiagnosticPrinter` expectations, the `printable` escapes and the warning-name set must all pass unchanged, because only their layout moves. The train-description tests that trigger `rounded-position` or out-of-range diagnostics on signals and slow-downs should be run too. They pin the source place taken from the first field of a signal and from the first three fields of a slow-down. If one of them now points at a different field, the loop rewrite is wrong.